In the file dialog, the columns after the name (size, type, date) take their contents' width. They can run past the list's right edge, so reading a file's size or date means scrolling the list sideways. The dialog should widen, as far as the screen allows, so the columns sit side by side.

Today sigimlarniMoslash sets the columns after the name to ResizeToContents and sizes the places panel once the dialog is shown. Nothing makes the dialog follow the header. When header->length() exceeds the tree's viewport width, the columns spill past the edge. A folder's rows resize sections many times in a burst, so I'll restart a zero-interval single-shot timer on each sectionResized. When it fires, it grows the dialog by the overflow, capped at the screen's availableGeometry width. After resizing, it looks again, because the list's new width only settles later. It stops when there is no overflow or the cap is reached. The timer also has to fire once at show time, since the columns may take their widths before the dialog has its own. The splitter needs stretch factors so the extra width goes to the list rather than the places.

In the test, after walking each command's file dialog, I'll check the QTreeView: if header()->length() is still greater than viewport()->width(), report it as columns past the list's right edge, with both numbers. On a screen too narrow for the columns, this check probably still reports.